When the JSON reader rejects a document, the message users see is the parser's own text with its prefix removed, and it has three faults. A raw line feed, DEL or cut-off UTF-8 character can leak into it. A fault just after a line feed is reported at "column 0" of the next line. Errors that are not syntax errors, such as a number too large for a double, name no position. The message should be one clean line, valid UTF-8, that points at the byte at fault. This matters because it reaches the update page.

Today parse_error in this file, and a near copy in ParseErrorReader elsewhere, takes ex.what(), drops everything up to the first "] " and keeps the rest. The rest is the lexer's wording, which is not ours. For syntax errors it reports line and column from chars_read. If the byte at fault is a line feed, it has already moved to the next line, so it says column 0. Its "last read" excerpt copies bytes as they are, including control bytes and broken UTF-8. Other messages, such as "number overflow parsing '1e400'", carry no position at all. I will write one shared helper, json_lexer_error(text, chars_read, what), and have both callers use it. ParseErrorReader then needs the lexed text as a member, so its construction changes too.

The helper keeps the lexer's diagnostic after the ": ". When the message starts with "parse error at line ", I rebuild the position with our own position_text at chars_read - 1, or at 0 when chars_read is 0, so the position names the faulty byte itself. I insert a comma before " column" to match the lexer's wording. Other messages get position_text at chars_read appended. Either way the result goes through one_line_text, which probably turns control bytes and invalid sequences into printable forms. Tests should cover a DEL byte, a raw line feed inside a string, and an overflowing number. They should check that no message contains "column 0" or control bytes and that every message is valid UTF-8.